The value scale's labels misbehave. The label of a tick on the pane's top edge sits above the pane and is clipped. A linear scale split across zero writes "0" twice, once for each half. Every label should lie fully inside the pane, appear only once, and keep clear of the others.

Today `render` puts every label's baseline 2 units above its tick. A tick at y = 0, the top edge, therefore gets glyphs that rise above the pane. `renderAsScale` draws the lower and upper halves as two independent calls, and each one labels its own zero tick. The fix belongs in `render`. It has to know two things: how much pane lies above this scale's top, since the lower half of a split scale has the upper half's height above it, and whether its lower-end tick should be labelled. So I'll give `render` a defaulted room parameter, and `renderAsScale` will pass h/2 for the lower half and suppress the upper half's zero.

A label whose rise, taken as 0.75 of the font size, would cross the top gets hung 2 units below its tick instead. Any other label within 1 unit of a hung one is dropped, so the two never collide. A test should read back the SVG for several ranges, including log and wide-tick ones. It should check that every glyph lies within the pane, that no label repeats, that labels keep their spacing, and that the end labels are still present.